Several source files in the project have lines that run well past the line width the rest of the code keeps to. This is true of the graphics benchmark file and, alongside it, of the painter and the main window setup code. Long calls, constructor expressions and chained benchmark registrations sit on one line. They are hard to read in side-by-side review and in narrow editors, and they make diffs noisy. The wanted outcome is that these files follow the project's line-width convention with consistent wrapping. No behaviour, benchmark setup or measured work may change.

The benchmark file builds a VolleGrafik with 200 random points and a set of functions. It then times three things: building the display list with quarvel::zeichne, painting an existing Anzeigeliste with Anzeigemaler into a 650 by 580 QImage, and both steps together. The behaviour is fine. The problem is purely layout. Lines such as the teile(Punkt{...}) assignment, the zeichne calls inside DoNotOptimize and the Anzeigeliste initialisations run far past the width the surrounding code uses. So does the BENCHMARK registration that chains Unit, Repetitions(5) and ReportAggregatesOnly(true) on a single line.

The same pattern shows up in the painter code and in the window setup code, in farbe, the font family loop, male's signature, fillRect, QPen, the print origin, and the schalter calls. So I want to treat this as a project-wide wrap to one column limit, done the way clang-format would do it. A hand-tuned layout per file is the alternative, and I am avoiding it. I break after the assignment operator and indent the continuation by four. I break inside DoNotOptimize at the open parenthesis. I put one chained benchmark modifier per line. That style stays stable if a formatter is run later. Splitting the zeichne argument brace list into named locals would also shorten the lines, but it would change the code's shape inside timed loops, so I do not do it.

The main risk is changing meaning by accident. I need the same arguments in the same order, including the trailing 2 in each zeichne option list. The benchmark chain must keep Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). In BM_GrafikBauenUndMalen the liste stays declared inside the loop, so each iteration still rebuilds it. Moving it out of the loop while rewrapping would quietly turn that benchmark into a paint-only measurement.

There is no new logic to test. The check is that everything still compiles and that the benchmarks register under the same names with the same repetition and aggregate settings. The existing tests for the painter and the window should also pass unchanged. If the project has a format check, it should pass on these files afterwards. Probably a formatter config or a CI rule is worth a look, so the limit stays enforced from here on.